When MDI children are tiled or cascaded while one child is minimized, the area they arrange into is shortened by the system's minimized-window height. Skinned minimized children have their own height. The arranged windows should stop exactly at the top edge of the icon row that is actually there.

Today ArrangeArea takes the client rect and, if any child is iconic, lowers the bottom by GetSystemMetrics(SM_CYMINIMIZED), only once. That assumes the icons are the system's size. A skinned minimized child is as tall as its own minimum height, so the arranged windows either overlap the icon row or leave a gap above it. It would be easy to keep a single subtraction and use the child's height instead of the metric. I would rather read the real rects. For each iconic child I take RectInParent and clamp the bottom to the smallest icon top, never above the client top. Icons parked off to the left, with Left at or below kParked, are not in a slot, so they must not shrink the area. RectInParent has to move above ArrangeArea.

The test should expect a height of area height minus V("d")->GetMinHeight() for the union of the tiled "a" and "b". It should also check that "d" keeps its slot and stays minimized. A --tile option in the demo program makes this easy to check by eye.